The simulator's public header misdescribes the output test: it says byTime is in seconds, but it is in tenths of a second. It also says nothing about how a request without a time, or an all-zero request, behaves. Nor does it say what setting "AppMode" actually does to the meter. Callers driving the simulator need these documented so they can script tests correctly.

The header comment on metersim_test_outputs describes byTime as seconds. The meter model now arms its test with 100 ms per byTime unit, so the unit is tenths. A request with no time keeps the current test time and changes only the levels. A request that is zero in time, analog percent and all three frequencies ends the test. I also state that the flow records' Stats.byCount carries the tenths left while testing. I infer that from the model's reporting code, which I still want to double-check before relying on it in the text.

metersim_set_value lists "AppMode" among plain kept values, but setAppMode now acts on it. Mode 5 makes a running or paused application quiet: status asQuiet, no measurement records, while flow and status keep going. Mode 2 runs with measurements, and mode 4 pauses a running one. Other modes are only kept. I document this next to the generic setter rather than adding a dedicated call, since users already reach it by name. Tests should pin down the tenths unit, level-only updates and all-zero stop, and that quiet still reports flow.